When a run is paced in real time and the program waits (for example Pause 1000), the wait comes out longer than asked whenever a wake-up arrives late partway through it, such as when the machine is busy or a redraw is slow. Each late wake-up adds its lateness to the remaining wait, so pauses drift long and the run falls behind its pace. A wait should last what it asks for, and a wait that starts late still must not be cut short.

Right now WakeUp runs each due tick through RunTick. Whenever the tick asks for more than one millisecond, it moves the next due time to at least the moment the tick ran plus one millisecond less than it asked for. That rule is there for the first tick of a wait. If it ran late behind a backlog, the catch-up ticks would otherwise count part of the pause off at once and shorten it. But the rule fires on every tick that still leaves a wait pending, not only the one that starts it. So each late wake-up in the middle of a wait pushes the deadline out again by however late it was, and the lateness keeps adding up.

The fix is to anchor only the tick that starts the wait to when it actually ran, and to let the later ticks of that wait count from when they were due. RunTick can record whether the tick asked for more than 1 ms, which is how a tick says a wait is pending. WakeUp then reads the previous value before running the tick and applies the ran-time floor only when no wait was pending before. Jitter under one wake-up period stays forgiven, as it is today.

One edge case needs care: a wait that ends and a new one that starts on the very next tick. The flag comes from the previous tick's request, so the tick that ends a wait probably asks for 1 ms and clears it first. That needs checking against the tick function. Slow redraws also feed this lateness, so ShowLive and the variables view can skip work when nothing has changed.

A test should drive a Pause with one late wake-up in its middle and check the total length. It should also check that a pause whose first tick starts late still lasts its full time.